Loading an order from a CSV file works, but its reading rules are not written down anywhere. Nobody can say for sure which lines get skipped, how quantities are rounded, which line endings count, or what happens on a missing file, an overflowing quantity, random bytes or a line many megabytes long. I want the order tests to pin all of this down: the parsing rules, the failure behaviour and the error entries it writes, and that bad or huge input loads without harm and without holding whole oversized lines in memory. The long trace expectation should also be easier to read.

Today the order tests cover the trace entries, byte-exact saving and save failures. For loading there is only a round trip: save a few lines, load them back, compare. That tells me loading can read what saving writes. It says nothing about files people edit by hand or files that are damaged, and those are the ones that actually reach LoadFromCSV. So I drop the round trip and build a small loader helper instead. It writes the given bytes to a temp file, loads them into an order that was prefilled with an "old" line and scanner ID, and returns the result, scanner ID and lines. The prefill shows that loading replaces what was there.

The rules go into one table. An empty file succeeds with nothing loaded. A "sid:" first line sets the scanner ID; the prefix is matched case-insensitively and the value keeps its spaces. Without it, the first line is a header, so "4711;3" in that spot is skipped. Lines with one field, three fields, an empty product, a text quantity, or nothing at all are skipped. Quantities round down: 2.9 gives 2 and -0.5 gives -1. " 1e2 " reads as 100 and "+7" as 7. CR LF, a lone CR and a lone LF each end a line. A byte like \xE9 comes out as its UTF-8 form. A NUL inside a product ID is kept, while a quantity of NUL is rejected.

A decimal comma gets its own test. "2,9" is skipped by default but accepted under a Dutch locale, which I set through an environment scope. That scope helper still needs checking in the support headers.

For failures, a missing file returns false, leaves the order empty and writes error 53. A directory path gives 75. A quantity of 2147483648 fails with 6 (Overflow) but keeps the lines read before it. -2147483648 is accepted, while -2147483648.5 fails, which pins the lower bound exactly.

For robustness, I feed a seeded megabyte of random bytes. Loading must succeed, and no product ID may be empty or contain ';'. Then I use a 10 MiB sid line, a 10 MiB product line and an unterminated 10 MiB tail. Only "4711;1" should survive, and the scanner ID should stay empty. Checking memory through the loader alone is indirect, so I also test the line reader directly with a limit of 1000. It should return a truncated line of 1000 bytes, report that the line was too long, keep capacity at or under 4096, and then read the next line normally.

The trace test gets easier to read if I compare one text block, with the temp folder written as <dir> and most Entering/Exiting pairs on one source line. That depends on a TraceText helper, probably in the test helpers. Since everything now sits in quarnel::test, the using declarations and test:: prefixes go, and the helpers probably come in through ModelTestHelpers.h instead of TestSupport.h. That needs a look.